Judging a batch again against stricter criteria is recorded only on the laptop where it happens. Those further evaluations never reach the team server or the other laptops. A reviewer's sign-offs come down only as lines in the history of a batch or area, so the reports cannot show which sign-offs still stand. Further evaluations should go up to the server once, even when a sync is cut and repeated, and come down as they were. Sign-offs should be kept locally as the server has them, so the reports print the standing ones.

Today the ledger's `Row` knows four kinds: job, area, batch and verification, each with its own SELECT. An evaluation change therefore produces no row to send. On the way down, `StoreRow` dispatches areas, marks, verifications and the rest, and returns true for any table it does not recognise. A pulled evaluation would be dropped without a sound. Sign-offs are written only into the history, so the local file has nothing to print them from.

For sending, I need an evaluation SELECT shaped like the server's columns. Locally an evaluation hangs off `batch_id`, so I join `batches` to give `batch_uuid`. I also rename `time` and `inspector` to `evaluated_at` and `inspector_name`. The sync side then needs matching changes. The pulled-table list and `TableOfKind` need an "evaluations" entry. `SendItems` must send evaluations after batches, so the referenced batch always exists on the server first. A refused evaluation is better told on its batch as "judged again" than on an evaluation the user never sees as an item.

For storing, `StoreEvaluation` mirrors `StoreVerification`. A row marked deleted on the server removes the local evaluation by uuid. Otherwise it looks up the local batch id. If the batch is not in this file, it skips the row and returns true rather than failing the whole pass. Writing goes through an upsert on uuid, so a repeated pull or a cut-and-resumed sync cannot duplicate the row. The update sets criteria, inspector and verdict, and deliberately not the time: the moment of judging belongs to the first insert. I bind the columns in the insert's order: criteria, evaluated_at, inspector_name, verdict.

Sign-offs are the subtler part. I could keep appending a history line on every pull, but each pull would then repeat the same lines. So `StoreSignOff` first reads the stored note and withdrawn flag for the uuid. If both match, it reports Unchanged and writes nothing. Otherwise it upserts and reports New or Changed, with Failed when a query fails. The sync code can then add a history entry only for a new sign-off, a withdrawal or an edit. Withdrawal maps from the server's `deleted` flag to `withdrawn`, and the row stays in the table rather than being deleted. `RecordStore::SignOffs` filters on `withdrawn = 0`, so the reports print only standing sign-offs.

Alongside this I add `HasTeamHistory`, which checks for an existing team-sourced history row with the same uuid, author and time, compared through `RecordStore::TimeText` so the text matches what was stored. It lets a re-pulled history line be recognised rather than written twice. I still need to check that the `signoffs` table and the `from_team` history column exist in the schema. The `SignOffStored` enum and the new methods also need declaring in the header.

The test should pin several things down. An evaluation made by judging again with stricter criteria goes up, and if the sync is cut after the server takes it but before the file records that, the next pass leaves exactly one copy on the server. The evaluation then arrives on the other laptops with the same verdict. Sign-offs come down, a withdrawn one disappears from the report, and a re-pull adds no history lines. The report of a batch or area should contain the standing sign-offs, including under a translation catalogue.